The benchmark database only holds 2026: contracts, customers and that one year's visits and billing. The newer reports look back over past years, such as visits per day, overdue visits, billed amounts per month and due unpaid periods. Against a single year they are never timed on the volume a company with several years behind it really has. I want a `--years N` option that puts N earlier years of visits and billing in place, all done and paid. The database setup and customer creation should also be reusable by other benchmark programs, not kept inside one program's main.

Today the bench header builds two things. generateCompany writes contract headers, lines and items, and generateCurrentYear writes the 2026 schedule and billing the way the contract form leaves them. The rest of the setup lives in the program's main. It creates the Firebird file, calls joinProgramSchema, runs Schema::upgrade and applies the 2026 seeds in its own transaction. A file-local addCustomers then creates seven drivers, 1,000 customers with two sites each, and points every FORGFEJ row at one of those sites. None of that can be reused, and nothing older than 2026 ever exists. So a query that filters on a date range across years only ever reads one year's rows.

I'll move the database creation into the header as createGeneratedDatabase. It does the connect, the schema upgrade and the seeding, so the header now needs Schema.h and Seeds.h. joinProgramSchema stays with the caller, because which modules join the schema is that program's choice. The comment must say it has to run first. addCustomers moves over unchanged as generateCustomers. Main then shrinks to calls into the header. Main still has to take the new option and call the history step after the current year.

For the history, the obvious route is to run the schedule and GenerateBilling again for each earlier year. I won't do that. It would multiply the generation time, and it would need seeds and contract validity for years the seeds don't describe. Instead I copy the current year inside the database, one INSERT … SELECT for FORGTEV and one for FORGFIZ. The year part of DATUM is rewritten in SQL: the first four characters are cast to an integer, the offset is subtracted, and the rest of the string is appended. FORGFIZ's DATUM2 gets the same rewrite. The :n parameter needs an explicit integer cast, because Firebird probably can't type a bare parameter inside the subtraction. TEVALLAPOT is forced to 'E' so every copied visit and period reads as finished. I still need to check that 'E' in SZ_STATUST has MODOSITHATO 'N'. The new queries split done from planned on that column, and if 'E' is the wrong class the history would show up as overdue.

For edge cases, the source filter is DATUM STARTING WITH '2026' in every pass. Year two therefore copies from 2026, not from the year-one copy, and the rows never compound. Each year gets its own transaction, which keeps any one commit bounded. 2026 has no 29 February, so no shifted day can be invalid. Weekdays do drift between years, which a benchmark can live with. Billing periods end by 2026.12.31, so DATUM2 never crosses into another year after the shift. I still need to check that the keys of FORGTEV and FORGFIZ include DATUM. If they don't, the copies would collide with the 2026 rows.

The history depends on the current year already being there, so generateHistory has to run after generateCurrentYear. With zero years the loop simply does nothing, and main behaves as before.

A test should build a small database, call generateHistory with two years, and check three things. First, 2025 and 2024 each hold as many FORGTEV and FORGFIZ rows as 2026. Second, every shifted row carries state 'E', and its DATUM2 moved with its DATUM. Third, the 2026 rows are untouched. OverdueVisits and DueUnpaidPeriods over a range that reaches back into those years should return nothing from them. BilledPerMonth should show the copied amounts in the earlier months.